When a master file opens whose drift correction an earlier version fitted to standards with their common lead still in them, nothing tells the user. Every result saved on those factors is skewed, and 207Pb/206Pb ages are off most. The record should be named when it opens, and nothing should be saved on those factors until the user agrees.

Load_Master reads the record and sets s.mstPhase from the ff68 cells, then returns without checking how the stored factors were fitted. A record whose standard rows are "S" rows carrying the common-lead-removed note, a common 206Pb share and factors, but no ccr68 ratio was fitted as measured. Its factors carry the common lead. The cells cannot rebuild factors without it, so the only honest response is to name the record and gate further saves. At the end of a successful load, I reset s.measuredFactorsAccepted to false, since the acceptance holds only for this opening. When measuredFactorsText for the stripped path is non-empty, I show it in an exclamation box.

I skip that message when olderMeanings(s).refusesResults(), because that check already covers those rows and refuses results, and a second warning would pile on. measuredFactors also leaves out the older-meaning lead rows. The save paths still need to call mayStoreOnFactors. A test should pin three things. A record with such standard rows gets the message. A rejected row, or a row that holds ccr68, does not. The acceptance flag clears on every load.